The resampler tests, like several other unit test files, have grown longer than they need to be. They carry a parameterised fixture and a separate instantiation block for what is really one table of sizes. The slow reference keeps three near-identical branches. Some size cases repeat what neighbouring cases already cover. I want the file shorter and easier to read, with the same checks and the same tolerance against the reference. A failure should still say which size went wrong. The test suite should stay cheap to maintain and quick to review.

Today the comparison test is a `TEST_P` on a `ResamplerAgainstReference` fixture, fed by `INSTANTIATE_TEST_SUITE_P` over a list of `SizeCase` values. For each case it builds a random source with `randomRaster(width, height, 1)`. It draws two targets together through `Resampler::resampleTogether`, the full size and roughly half size, and checks every byte against `slowReference` within one. The seed argument of `randomRaster` is always 1, so the parameter only adds noise. The fill loop can be a single `std::generate`.

The reference weight, `contribution`, has three paths. When the source is decoded below full scale (`eighths < 8`), it takes the covered share of the target's span, with source pixels `8/eighths` photo pixels wide and `k = photo / target`. At full scale and shrinking, it computes the same overlap again with `k = source / target` and unit-wide pixels. Otherwise it uses a tent around the mapped target centre, clamped to the source. The middle path is the first path with `p = 1` and `source` in place of `photo`. I can fold them into one: use the tent when `eighths == 8 && target >= source`, and otherwise the overlap formula with `k` built from `photo` or `source` depending on `eighths < 8`, and `p = 8.0 / eighths`. At `eighths == 8`, p is exactly 1.0, so the overlap matches the old middle path. The tent still covers the equal-size case, as before, because the old condition sent `target >= source` there too. This assumes `eighths` stays between 1 and 8. That holds for how `PhotoScale` is used here, but I should confirm it.

For the cases, I prefer a plain `TEST` looping over a braced list of `SizeCase` to the fixture plus instantiation. The parameterised form buys separate test names, but it also needs an extra class and a block far from the body. The table reads better next to the code that uses it. The cost is that gtest no longer names the failing case. So the failure message must carry the source size as well as the target size, and I'll put both into the `ASSERT_LE` stream. `ASSERT_LE` now ends the whole loop at the first bad byte rather than just one case. That is acceptable, since any failure needs looking at anyway.

I'm trimming cases that add nothing. 7×5 to 3×2 and 5×5 to 1×1 shrink like 37×23 to 5×4 and 1×9 to 1×3 already do. 2×2 to 7×3 enlarges like 3×7 to 10×20. 1×1 to 1×1 is an unchanged size that 9×9 to 9×9 already covers. I keep the extremes: 1000×3, 1×9, 1×1 upward, 50×40 to 232×186, and the mixed 10×3 to 4×9. I also keep all four decoded-smaller cases, where the last source pixels run past the photo's edge. Those are where the `eighths < 8` branch matters most.

The `FlatAreaStaysFlat` test and the rest of the file stay as they are. Nothing outside this file depends on the fixture name, though any CI filter matching `ResamplerAgainstReference` would probably need updating to `Resampler.*`. I'll check that.

The test should still pin down that both jobs drawn together in one sweep agree with the independent reference to within one per channel. It should cover shrinking, enlarging, mixed axes, unchanged size, and decoded-smaller sources. The fixed seed keeps it deterministic, so a regression reproduces exactly.